Filling a SIMD batch lane from a double-double now needs two separate assignments, one for the high part and one for the low part. In the settling code this pairing is repeated for every value. Storing a double-double into a lane should be one call, so the two parts can't get out of step.

The double-double header has arithmetic on DoubleDouble and conversions to and from the parts form, but nothing that writes a value into a structure-of-arrays batch. So SettleLanes::keep and SettleLanes::load copy .hi and .lo by hand into dzrHi/dzrLo, dziHi/dziLo, dcrHi/dcrLo and dciHi/dciLo. That is eight nearly identical lines, and swapping one array name would fail silently. I'm adding a small inline helper next to the operators that takes the hi array, the lo array, a lane index and the value. The index is std::size_t, so the header now includes <cstddef>.

I could have made it a member of the batch struct. But the batch has several hi/lo pairs, and a free function over raw pointers works for any of them without tying the header to the batch layout. The helper does no bounds checking; the callers already index lanes inside the batch size. Both settling call sites switch to it. A test should store known hi/lo values into one lane and check that exactly those two slots change, each holding the right part.